Retention never deletes temporary files, the dot-partial names that a write uses before it finishes. That is right while a write is running. But when a crash or a power cut interrupts a write, its temporary stays on disk for good. It counts toward the disk budget, and neither --keep-days nor --max-disk can ever remove it. A temporary that has sat untouched far longer than any real write takes should be treated as debris and deleted. The log line should say it was left by an interrupted write, so operators can tell it apart from age or space deletions.

Right now groupingOf gives every temporary name its own group, with a key that starts with 't'. In groups(), kept is set whenever the key starts with 't', so enforce always skips such groups. That suits a write that is still in progress. But a temporary stays a temporary even after the process that wrote it has died, so orphans from a crash or power cut pile up and are counted against maxBytes for ever. The only signal I have is age, taken from the file's modification time. A write that is alive keeps the file fresh, and nothing legitimate leaves a partial untouched for an hour. So I will call a temporary a leftover once its age reaches one hour, which I keep as a named constant next to kRecentMillis.

I add a leftover flag to Group. A temporary is kept as such only when it is not a leftover. The other reasons to keep a file still apply, because they are ORed in: being recent, and being held by inUse_. Then in enforce, leftover becomes a third reason to delete, next to old and overfull. The waiting-upload escape only holds back deletions that are not overfull. A temporary probably never waits for upload, but even so, leftovers that are also overfull still go. I could have put this in enforce by checking the age there, but groups() already knows the age and the key, so the flag belongs there. I considered deleting temporaries only under space pressure. That would still let them live for ever on a roomy disk, and they have no value at all.

In the delete message, leftover comes after the waiting case and before old. That way a leftover temporary reads "left by an interrupted write", even if it would also count as old. One edge case is a negative age from a clock that ran ahead. It fails the age >= 1 hour test, so the temporary stays kept, which is the careful choice. The comment in groupingOf that says temporaries are never deleted must be softened.

The existing retention test should change. Its clip partial should become ten minutes old, so that it shows a live write is still kept. It should also plant a day-old segments partial, and check that it is deleted with the new message and that the deleted count goes up by one. The surviving file count and the byte total must stay the same.